When an SSH agent client disconnects while its request is in flight, the connection coroutine is asked to stop. Today that stop surfaces as a thrown operation_aborted in some places and as an error value in others, and it can still start fresh waits after the stop. The connect step, frame writes and frame reads should notice a pending stop request, start no new wait, and report operation_aborted as an error value rather than throwing.

connect_unix builds an address, opens a nonblocking socket and then loops: it retries the connect, and when the peer is not ready yet it sleeps on a steady_timer for the shorter of the retry wait and the time left before the deadline. Nothing checks the coroutine's cancellation state. A stop request therefore only takes effect if the timer wait itself is interrupted. A stop that arrives between waits, or before the coroutine starts, still lets it create a socket and start another timer. Callers such as daemon_round_trip then check stop_requested themselves afterwards. The helper they use lives in the sshagent code, and I am moving it to sys/cancellation.hpp so that sys code can share it.

I check the stop state on entry, before any socket exists, and again just before each timer wait. Both checks return operation_aborted as an unexpected value. The socket, if one was opened, is held by UniqueFd, so it is probably closed automatically on that early return. I keep these checks inside connect_unix rather than wrapping every caller, because the frame read and write code gets the same kind of check. With all three in place, while_client_stays and the sign path can drop their try/catch. A test should cancel connect_unix before it starts and again during a retry, and expect operation_aborted with no exception and no timer left pending.